When a long queue is stopped while some jobs are still waiting for a free nesting level, those waiting jobs can start anyway. The stop only works if the waiting job notices the cancel request before anything clears it. When a new run begins right away and resets the request first, the old waiting jobs go on to probe and convert. A stop should end every job that had not yet begun, however quickly another run starts, and every row should end up either complete or cancelled.

Jobs beyond the nesting bound do not start at once. They wait on a timer for a level to free up, and when the timer fires they decide whether to proceed by reading the global CancelRequested. StopFFmpeg sets that flag and ends the running tools. The next run's start resets it to false. If that reset lands before a waiting job's timer fires, the job sees no cancellation and starts a tool that belongs to a run the user already stopped. A single shared boolean is probably too weak to carry "this run was stopped" across that gap.

I would rather not just stop the new run from clearing the flag. A fresh run has to begin uncancelled, so the reset is correct. The better fix is probably to tie each waiting job to the run it was queued in, so that a stop affecting that run still applies after the global flag is cleared. Where the waiting is scheduled and how a stop reaches it still needs a look, because that code sits outside this test file.

The test queues 40 videos with LOG_PROBES set. A 1 ms timer waits until Form2::nestedJobs() reaches 32, then sets CancelRequested, calls StopFFmpeg, and clears the flag again in the same callback to mimic the next run's start. Once runEnded fires, it checks that 32 jobs were running at the stop and that every row is either "100%" or "Cancelled". It also checks that probes.log has no more lines than the completed jobs plus those running at the stop. That last check uses at most, not exactly, because a probe ended by the stop just as it starts may never log.